A pending webhook file cannot record that its message has been moved to quarantine, so that fact is lost whenever the file is written out and read back. Hook files need to keep this optional "held" state, naming the quarantined message, across save and load.

Right now head_line accepts a fixed set of header keys. It treats "last" as the one optional line and rejects any key it does not know. hook_file_format writes "last" only when it is non-empty, then a blank line, then the body. So there is no way to persist that a hook's message sits in quarantine/. I want a second optional header, "held", that only appears on such hooks. Its value starts with the word "quarantine" and a space, followed by the name, and parsing checks for that prefix. A bare "quarantine " with nothing after it fails because the length must be greater than 11. The rest goes through take_text into a new held field on HookFile, which is bounded by its size.

Formatting mirrors "last": write "held: quarantine %s" only when held is non-empty, before the blank line. HookFile needs the held array, and it probably has to be zeroed wherever hooks are built. Whoever moves messages into quarantine needs to set it, which still needs a look. Tests should round-trip a hook with and without held. They should also reject "held:" lines that lack the prefix or have an empty name, and confirm that files without the line still load.